The component's library can only be linked statically today. When it is built as a shared library, its classes and free functions are not exported. That covers the handle and event classes, the wait helper, the critical section, the object model, the timers, the colour conversion, the framework bindings, the exception class and the drawn-control base. Programs and tests linking against the shared library therefore fail with unresolved symbols, at least on platforms that hide symbols by default. The public headers should mark their API so the library works as a shared library and as a static one, without changes to client code.

In this header, TVaHandleObject, TVaEvent, TVaWaitEvent, TVaCriticalSection and the span overload of WaitForEvents are declared with no visibility annotation. Under MSVC, or under GCC and Clang with hidden default visibility, none of these symbols leave a shared library. The same gap runs through the other public headers. TObject, TPersistent and TComponent are affected, as are the dispatcher and comm-user classes, the timer functions such as VaTickCount and InitTimer, ColorToQColor, both framework bindings, EVaCommError and TVaGraphicControl. The cause is simply that the API was never marked for export.

I want one shared export header, framework/Export.h, that defines a Q4471_API macro, and I will include it in each public header. The macro goes on every class except plain structs such as TVaWaitListResult and TVaTimeEvent, and on every non-inline free function. For classes I annotate the whole class rather than each member. That exports the vtables and typeinfo, which matters here because these classes are polymorphic: they are destroyed through TObject, and EVaCommError is thrown across the library boundary, so its typeinfo must match on both sides. Inline functions need no annotation. That includes the initializer_list overload of WaitForEvents, which just forwards to the exported span overload, and the inline helpers such as BitOn and FreeObject.

Base classes need the annotation too, not only the leaves. TObject and TPersistent sit under exported classes, and an exported class deriving from an unexported one draws warnings on MSVC and can leave symbols unresolved. Interfaces such as IVaCommUser also need their typeinfo exported. The macro must expand to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. For a static build it must expand to nothing. That export definition and the build flags that select it still need a look. A test should build the library as shared with hidden visibility and link a client against it. The client should construct a TVaEvent, call WaitForEvents, throw and catch EVaCommError, and use the timers, and a static build should keep working unchanged.